When a quorctl command holds the wheel (during a restore, for example), a QuorSet window started at the same time cannot tell, and it may start sending to the wheel as well. The lock that quorctl takes has to sit under one shared name that the window can also look up. Then a window that starts during a command waits until the command has finished.

At present `WheelSession::open` builds its lock path on its own by appending ".lock" to `SingleInstance::guardServerName()`. It takes the lock only when `exchangesCommands` is true and the guard name is non-empty. Because the path is put together inside this function, anything else that wants to check for a running quorctl command has to repeat the same string arithmetic. The window needs to check for it, so it can hold off its scan and show a waiting screen while the lock is held. I'm moving the naming into a single `SingleInstance::wheelLockName()` so that both sides use one definition. The window tests can also build a `QLockFile` from it and act like quorctl.

The edge case does not change. With no private directory the name is empty, so there is no lock, just as there is no guard. The empty-name check therefore stays in place, and the new function probably needs to return empty in that situation too. The comment should say that the window looks in the same place. A test should hold the lock before the window's first scan. It should then check that the window sends no requests and keeps the device closed until the lock is released, and that it opens the wheel within a scan interval after that.